After a zoom, a pan or a new annotation list, repainting the canvas is slow. Drawing the annotations' picture whole takes most of that paint, and it runs on the GUI thread after the background and image are drawn. That work should overlap with the rest of the paint so these repaints feel quicker.

Today the only tool in the parallel-work header is forEach. It splits a batch of pieces across the pool and the calling thread, and it blocks until all of them are done. The overlay's whole-picture rebuild happens inside AnnotationOverlay::paint, so it runs after the shadow, background and pyramid image have all been drawn on the GUI thread. I want a single piece of work that starts on the same pool and is joined later, so paintEvent can kick off the overlay preparation first and wait for it just before m_overlay.paint. A raw QtConcurrent future would not do this. If the pool is busy, waiting on it could stall the paint.

So waiting should run the work on the waiting thread when no pool thread has picked it up yet, the same promise forEach makes. A forEach nested inside the work spreads over the pool's other threads. The destructor also waits, so an early return never leaves the work still touching the overlay. Because of that, whatever the work uses must outlive the object. I keep the shared state behind a shared_ptr, since a pool task may still hold it. An m_waited flag keeps the destructor from waiting a second time. Copying is deleted.

A test should show that a picture prepared this way paints the same as a fresh one and is not built again at paint time. It should also cover the drag layers.